The exporter copies held subpaths (pointers to segments plus a closed flag) into owned subpath vectors in three places: when writing a path's data directly, when deferring the data of a warped path, and when placing a batch of deferred paths on worker threads. Each place has its own loop, in a slightly different form. Only the batch loop reuses the storage it already has. I want one shared way of making this copy, so the three places cannot drift apart, and the output of every path must stay byte-for-byte the same.

Right now, `writePath` reserves `newGeometry` and push_backs a copy of each `*sp.segments` with its `closed` flag. `deferPathData` does the same into `own`, and as it goes it repoints each held entry at `own.back().segments`. That repointing only stays valid because of the reserve beforehand. `writePendingData` keeps one `placed` vector per thread range. It resizes it to the held count and assigns each segment range, so the inner vectors' capacity carries over from path to path. These are three spellings of one operation. The third is the one I want to keep, because it does not throw away allocations when the target is reused.

I will add a small free function next to `sameGeometry`. It takes a span of `const HeldSubpath` and the output vector, resizes the output to the span's size, then assigns segments and copies `closed` for each index. Resizing also shrinks a reused vector that held more subpaths before, which the batch loop already relies on. In `deferPathData` the repointing has to happen after the copy. Because the resize happens once, before any element is filled, the addresses `&own[k].segments` are stable by then. Moving `own` into the `pending_` entry keeps its buffer, so the pointers remain good, as the existing comment there says. `newGeometry` in `writePath` is probably empty at that point, so its behaviour there is unchanged. I still need to check that nothing else fills it first.

Tests should pin the exported path data for both the direct and the deferred routes, including warped paths, whose held pointers must refer into the entry's own copies. They should also cover a batch where a longer path is followed by a shorter one, so that a reused vector has to shrink and must not carry stale subpaths into the placed output. Open and closed subpaths should both keep their flag.